Several test files no longer follow the project's formatting style. Assertions, parameter tables and boolean conditions run past the column limit, access specifiers in helper classes sit flush left, and nested ternaries are packed onto one line. Running the formatter over these tests rewrites them, so any real edit shows up buried in unrelated reflow and a formatting check would fail. The tests should be brought into line with the house style. No test's meaning, inputs, expected values or generated test names may change.

The direct-encounter test file holds a parameterised suite, `DirectEncounterTable`, and a `RoundToTenths` test. The `ASSERT_EQ` on `analysis->status` carries its streamed message, the ternary over `messages.shown`, on the same line. The `EXPECT_EQ` on `DirectEncounterPoints` does the same with its `"player "` message. Several `EncounterCase{...}` entries in `INSTANTIATE_TEST_SUITE_P` have a name, crosstable string, rounds-to-cut, stage and two value vectors all on one line, or break only partway through. The `RoundToTenths` case vector is one long brace list. These are logic-neutral lines that simply exceed the column width. The sibling test files have the same problem: the missing-points and Zermelo comparisons, the trimmed-Buchholz table, the flush-left `public:`/`private:` in `LiteralMissingPoints`, and a single-line nested ternary choosing the Zermelo `Outcome`.

The cause is likely that these tests were written or last edited without the formatter run, or against a wider limit. I want the result to match exactly what the formatter produces, so I'll run it over the files rather than wrap lines by hand. Hand wrapping would likely settle on a different break point than the tool and leave the files still "dirty" for the next person. Running the tool also gives consistent results across files: access specifiers indented by two, streamed messages moved to a continuation line under `<<`, long conditions broken after `||`, and nested ternaries aligned on `?` and `:`.

I have to check that nothing semantic moves. String literals such as `"Avery 1800 +W2 -B2\nBrook 1700 -B1 +W1\n"` must stay whole rather than be split into adjacent literals. Splitting would compile the same but read worse. The comments inside `::testing::Values(...)` must stay attached to the case they describe, and the `name` field must be untouched, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` builds test names from `tested.param.name`. The field order of each `EncounterCase` (crosstable, "0" or "1", `StageAfter`/`StageBefore`, values, points) has to stay identical even when the formatter puts one field per line. For the `RoundToTenths` pairs, the formatter packs them into aligned columns. That only changes whitespace, and the pairs keep their order, including the rounding cases such as 0.25 to 0.2 and 0.75 to 0.8.

The long cases now come out in two different shapes. Some move entirely onto the next line after `EncounterCase{`. Others are split one argument per line, as with "ThreeOnAScoreWithOneGame" and "PairThatMetTwice". That inconsistency is the formatter's choice based on fit, and I'll accept it rather than fight the tool with manual tweaks or format-off markers.

Other test files in the project probably have the same drift, so the pass should cover every file the formatter would change, not just this one. Otherwise the check stays red. Non-test sources likely need the same look, and I'll check them too.

No new test is needed. What should hold is that the whole suite builds and passes with the same set of test names as before. Running the formatter a second time should also produce no further changes, and that pins the files to the style from now on.